Stream classification trusts the Content-Type too much. A server that sends a playlist under an audio type (a text list of links) gets treated as audio. A server that sends real binary audio under a playlist type gets parsed as a playlist and fails. The body should decide in these mismatched cases, so that such streams play.

Today classifyBody returns Html for an HTML type or HTML-looking content. It returns Playlist for a body that starts with "#EXTM3U" or "[playlist]". After that the type alone decides: a playlist type always gives Playlist and an audio type always gives Audio. For audio types it also gives up waiting after only 16 bytes, which is probably too few to tell whether the body is text holding a link. The fix is to let the content overrule the type when the two disagree. Under a playlist type, a body that looksLikeText rejects is treated as Audio. Under an audio type, the body counts as a Playlist only if it looks like text and firstEntryIsLink holds. I require both checks so that a short binary audio head is not misread as a playlist.

I don't wait the full kSniffBytes for audio types, because that would delay ordinary streams. I raise the wait to 64 bytes instead, which should hold a first link. Edge case: a complete body shorter than 64 bytes is still decided on what it has. The declaration comment needs updating to describe the new order and the 64-byte threshold. Tests should pin down four cases: binary data under audio/x-mpegurl gives Audio, a URL line under audio/mpeg gives Playlist, a plain MP3 head under audio/mpeg gives Audio, and an incomplete body of under 64 bytes with an audio type gives NeedMore.